Programs launched by our test helper that runs a process to completion sometimes fail to start when the machine is under load under Wine. Wine refuses the start with an internal error that a later try would not hit. One test utility already works around this, but the general run helper does not. Starts should be just as resilient everywhere, so tests stop failing spuriously.

RunProcess copies the command line, fills a STARTUPINFOW and calls CreateProcessW once. It returns -1 on any failure, including the transient ERROR_INTERNAL_ERROR Wine gives under load. StartBuiltProgram in another file has its own loop. It makes three tries with a 250 ms pause and retries only on that error. Rather than copy that loop into RunProcess, I'll lift it into a shared StartProcess in this helper file, declared in the header with a comment explaining the Wine behaviour. Both callers then use it, so the retry policy lives in one place.

I have to rebuild the command line copy on each try, because CreateProcessW may write into the buffer. STARTUPINFOW and the output PROCESS_INFORMATION also get reset each time. Any other error fails right away, and so does the last try. In both cases GetLastError still holds the failure, since nothing runs after it. That matters because StartBuiltProgram now reports GetLastError() in its failure message. Its old check on pi.hProcess becomes a check of the boolean result. A test could check that a bad path fails at once with its real error, and that a normal command still returns its exit code.